When timers are restored at the next start, a pending snooze is lost. A timer that was snoozed comes back without its snooze, so the user is not reminded when expected. The restore file should keep snoozes, and a change of snooze alone should also be saved.

Today SaveRestoreFile builds its key from files::RestoreKey over TimerList->TimerL.Lines and the selected tab. It writes those same lines with files::WriteRestoreFile. The key comparison with RestoreWrittenKey skips the write when nothing changed, unless force is set. Snooze state now lives beside the timer lines, next to the new snooze menu entry and the per-second AfterSecond hook. Because of that, neither the written content nor the key reflects it. A snooze set, moved or cleared leaves the key equal, so nothing is written, and nothing about the snooze would be written anyway.

I will append a SnoozeKeyText() to the key so any snooze change forces a rewrite. I will also write RestoreLinesWithSnoozes() in place of the raw lines, which keeps the file format in the existing writer. The alternative is to write a second file or to change the line list itself, but either would affect display and editing.

Both helpers still need writing. The reader side should probably parse the snooze back when it loads the file. A test should pin down that a changed snooze alone triggers a write, and that the file round-trips the snooze. It should also show that with no snooze the output matches the old lines.